Some of the store code and its tests don't follow the project's formatting style. In the user table manager, a few statements run past the column limit, and the wrapping of the long bind argument list is uneven. In the location table test, the include order and the layout of the case table and lambda differ from the formatter's output. Please bring these files in line with the formatter. Behaviour must not change, so a formatting check passes cleanly and later diffs stay small.

In the user DB manager, createTable and dropTable each put the databaseService_.lock() guard, the inDatabase call and its lambda on one line, and that line is longer than the column limit. The argument list passed to the statement binder in bindUser is also wrapped by hand, so one row breaks earlier than the formatter would, leaving orNull(u.city) on the next row. I'll let the formatter's own rules decide the result. That gives the if-body its own indented line, and it refills the bind arguments so orNull(u.city) moves up a row. I won't hand-tune any of it or add braces, because those are exactly the differences a formatting check would flag.

The location test needs the same treatment. Its own header sits first as a separate block, and the formatter wants it sorted among the other store includes. The case table gets packed into columns, and the DELETE lambda gets wrapped. None of this is semantic. The argument order to bindUser must stay exactly as it is, since it matches the positional placeholders, and the lambdas keep their captures and bodies. No new test is needed. The existing user and location tests should still pass unchanged. Whether other files in the store also need reformatting is worth a quick run of the formatter over the directory.